When a worktree's path or HEAD's branch name contains bytes that aren't valid UTF-8, the combined rev-parse read garbles them. The worktree is then named or matched wrongly. These values should come through byte-exact, so names that differ only in invalid bytes stay distinct.

WorktreeRevParse::read runs one rev-parse that answers four queries. It splits result->outputString() on newlines and expects exactly four lines, otherwise falling back to separate queries. outputString probably decodes the whole output as UTF-8. Any invalid byte in a path or in HEAD's ref name then becomes a replacement character, so two distinct names can collapse into one and a path can no longer be handed back to Git or the file system exactly. The fix is to split the raw standardOutput bytes on '\n' and decode each line with PathBytes::decode, the same helper used in the ref listing and in the new optionalName.

Splitting on bytes keeps the existing line-count check and its trailing-empty-line handling unchanged. A newline inside a path still breaks the count and still triggers the fallback. Because PathBytes::decode only handles the fallback's output if the separate queries also read names through it, probably via optionalName, I still need to check that path. A test should give a worktree a Latin-1 path such as "caf\xe9" and check that the path comes back exactly, byte for byte.